In the recipe window, users can type a recipe name or an ingredient quantity longer than the store can hold. Saving then goes ahead with text that cannot be kept as typed, and nobody is told. Entry should be capped at what the store holds, and the user should be told before anything is written.

Today the recipe window resolves the NAME and QUANTITY string fields with no length cap. `save()` goes straight to `commit()` and `edit_.save(name_->text())`, so nothing checks the typed text against the stored limits. I will cap each field at its store width with `setMaxLength`, using `store::kRecipeNameLength` and `store::kQuantityLength`. The cap does not cover every case, though: text can arrive by other routes, such as pasting, and the description and instructions text fields get no cap here. So `save()` should first run the shared `fieldsStorable(*this, user_)` check from the toolkit's storable_text header. That check probably tells the user what is wrong.

When that check fails, `save()` returns false before committing anything. It also sets `*services_.exitState` to 0 (when a pointer is given) so a close that was waiting on the save does not go ahead. The bookshelf windows get the same treatment; BookInfoWindow calls `refuseExit()` instead. A test should show that a name at the limit saves and that an overlong value leaves the store unchanged with exitState at 0.